A cleared scenario shows no ending today: the ending player does nothing at all. Players should get the ending, with its pictures, paged text and speaker icons, the staff-roll music and a fade to black. Reaching the end should also record the clear, its unlocks and its achievements.

Right now the ending header declares only playEndingScene, and its comment says no ending ever runs. A non-zero id is meant to start an ending, and 0 runs one frame. It returns 1 when nothing runs or it has finished, -1 on a fatal error, and otherwise 0. The opening player is getting the same kind of treatment. Its contract becomes: a non-zero code starts the scene and returns 0, and code 0 plays a frame, returning 0 while it runs and 1 once it is over or none is set. Events are read through an accessor that falls back to a default event past the last one.

I'm mirroring that shape here. endingEventAt returns the event at an index, or a white cls with empty text past the end or when there is no scene. advanceEndingScript walks events from the next one: text lines fill the slots, a page line stops it with 0, and end stops it for good with 1. I'm dropping the -1 return so callers only ever see 0 or 1. The scripts come from the scene bundles, written through the new say lines in the manifest.

The clear bookkeeping, meaning the counter, unlocks and achievements, goes on the ending's first frame rather than the last, so a player who quits partway still has the clear booked. That first-frame booking still needs a test, alongside tests for the fallback event and for the page and end stops.